A prepared track is set playing by the device exactly at its moment by the clock. Starting the sound output is not instant, though. A sound server's stream has to open, and a sink may add its own latency. So the first sample is heard some milliseconds after the moment, and on a slow output it is heard late every time. The device should make up for whatever delay its output shows, so that a prepared track is heard at its moment, not after it. It must still never be heard before its moment.

Right now onStartTimer works from slot->dueAt alone. A timer brings it to within kSpinMs of the moment, it spins until the clock reaches dueAt, and then it starts the track. Track::start() sets the play pipeline to PLAYING. Everything between that call and the first sample actually reaching the output adds straight onto the lateness. The Started event's firstSampleUs also ignores the latency the sinks declare, so the instant it reports may come out early compared with when the sample is heard.

My plan is to measure the delay instead of guessing a fixed offset. Track::start() records the wall clock when it is called. When the track reports Started, firstSampleUs gets the pipeline's declared latency added, from a latency query that counts only when the pipeline is live. The difference between the two times goes out as startDelayUs. The device keeps the last kLeadHistory of these delays. startLeadMs() returns their median, rounded down and clamped to kMaxLeadMs. I use the median so that one hitch does not move the lead, and the clamp keeps a stall from pulling starts far ahead. Rounding down means any leftover error makes the track a little late, never early. Before anything has been measured, the lead is kFirstServerLeadMs for the sound server (an empty m_sink) and 0 for a sink given by description. onStartTimer then aims at dueAt minus the lead for both the timer and the spin. The too-late check stays tied to dueAt itself, so the lead does not change when a track counts as missed.

There are edge cases. A track started late by open() still gets measured, and that is fine, because its delay reflects the output and not the timing. An event with no clock leaves startDelayUs at -1, and that value is skipped. The comment in the header has to say that the track is set playing ahead, while nothing is heard before its moment.

The test uses a description sink with "identity sleep-time" in front of a file sink to simulate a slow output. First it checks that startLeadMs() is 0 when nothing has been measured. After one track played at once, firstSampleTime is at least the delay after the clock reading taken just before open() (allowing 1 ms), and the lead lands between that and kMaxLeadMs. Then a track is prepared for a whole-second moment, and its first sample must fall within half the delay of that moment on either side. That shows the lead corrects the lateness without making the track heard more than half the delay early.